The image control handles input on a separate track from every other control. It has its own mouse-button and shift-state types, its own mouse and key event properties, and its own decoding of window messages. Handlers written for ordinary controls therefore cannot be attached to it. Its shift-bit names can also collide with the standard ones when both are included. Key presses arrive as a narrow char, so characters outside that range are lost. I want the control, its hooks and its nodes to use the framework's standard input types and events. The pointer should also show the hovered node's cursor.

Right now TOxaImage defines its own input vocabulary in the bitmap header: TOxaMouseButton with Left, Right and Middle, plus TOxaShift, which is a bare unsigned with ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble bits. The control's WndProc decodes raw messages itself. It builds the shift state from the MK_ flags with ShiftOfKeys, or from GetKeyState with ShiftOfKeyboard, and unpacks coordinates with LowWord and HighWord. It also registers CS_DBLCLKS so that double clicks reach it. The Do* routines route each event through the hooks, then the captured, hovered or focused node. The mouse down, up, move and wheel routines and the key down and up routines finish by firing one of the control's own TOxaImage*Event members, which take TObject and TOxaShift.

This duplicates what the forms layer already does for every other control, and the two do not mix. The names ssShift, ssCtrl and the rest are probably the same names the forms unit uses for TShiftState. That makes including both headers fragile. A handler written against TMouseButton and TShiftState cannot be assigned to OnMouseDown here. KeyPress carries a char, so a non-ASCII character typed into a focused node is truncated before it arrives.

I will drop the private types and switch the whole chain to TMouseButton and TShiftState: hook signatures, node event signatures, DragButton, BeginDrag and FDragButton. Instead of decoding messages myself, I will override the base control's input dispatchers: MouseDown, MouseUp, MouseMove, MouseWheel, MouseLeave, KeyDown, KeyUp and KeyPress. Each one feeds the matching Do* routine. Each Do* routine then ends by calling the inherited TOxaCustomControl dispatcher, so the ordinary OnMouseDown and its siblings fire from there. The control's own event members and the local decoding helpers go away. I prefer this to keeping the hand-written decoding and translating at the end. Translation would leave two code paths producing shift states that could drift apart, and the base class already knows how to detect double clicks. Whether CS_DBLCLKS is still needed depends on how the base class registers its window class, and I need to check that. The hook contract stays the same: if a hook sets handled, the control's own event is not raised.

There are a few details to watch. Double click is still recognised as mbLeft together with ssDouble in the shift, so the base class has to set ssDouble on the second press. MouseWheel returns bool and takes a POINT. I need to confirm whether that point is in screen or client coordinates before passing it to DoMouseWheel, which expects client coordinates. The return value should report whether anything handled the wheel. The MouseLeave override has to reach DoMouseLeave without also firing TrackLeave twice. KeyPress becomes char32_t through the hooks and the node event, so every handler needs retyping.

I also want the pointer to follow the hovered node. A small query will return the hovered node's cursor, resolved through Screen's cursor list, and fall back to DefaultCursor when the node has none. That is why the header now includes the screen unit. Everything that used the old names must change with it. That covers the node event aliases in the bitmap header, TOxaBitmap's virtual MouseDown, MouseUp and KeyDown overrides, the node wheel and step events, and the tests. Any application code that assigned the control's removed events should keep working through the inherited properties once the signatures are updated.

The tests should pin down that the routing table still produces the same log when called with TMouseButton::mbLeft, and that ssDouble still yields a double click. A swallowing hook must keep the control's inherited event from firing, while an unhandled event must reach it. A KeyPress outside the single-byte range should arrive intact at a focused node. Finally, the cursor query should return the hovered node's cursor and fall back to the default when nothing, or a node without a cursor, is hovered.